When a language's texts need more lines than the design allows (English, for example), the info panel now grows taller. Its background picture, however, is still drawn at the design's height, so the taller panel does not fill properly. The picture should fill the taller panel. Its header and bottom border should look exactly as drawn, and only the body in between should stretch. When the panel is no taller than the design, the picture should be used unchanged.

Today the panel picture is decoded from the stored rows and used at its designed size. That was enough while the panel height was fixed. Now that lines and the panel height follow measured texts, the panel can be taller than the picture. Scaling the whole picture to the new height is the obvious fix, but it would stretch the header and thin the bottom border, and those are the parts people notice. So I produce a taller picture from the decoded one, given the DC, the DPI and the target height. The header rows are copied as they are, the last row stays as the bottom border, and the body rows are stretched into the space between. How the header height scales with DPI still needs a look; at 96 DPI it covers rows 0–24.

The test uses the panel bitmap, whose green channel appears to encode the row, so rows can be checked at a single column. At height 200 the header rows must keep their values, and the last row must be the original border row, 146. The body must begin near row 25 and end near row 145, allowing ±1 for interpolation. Between them the rows must never go backwards. At the design height of 147 the corner pixel must equal the original, which means the picture is unchanged. The caller that paints the panel also has to ask for this picture whenever the measured panel height exceeds the design.